With Num Lock off, the numeric keypad produces nothing in the SDL-to-BIOS key mapping. Only the digits with Num Lock on are mapped, and the operator keys on the pad are missing as well. The keypad should behave like a PC keyboard. Without Num Lock it should act as the cursor block, Ctrl should give the Ctrl variants, and the arithmetic keys should produce their characters. DOS programs that rely on keypad navigation currently get no input.

At present `bios_key_code` handles the keypad digits only when `KMOD_NUM` is set. It returns '0' through '9' in that case. Otherwise those keys fall through, and they are probably ignored, since SDL keypad codes are not in the printable range. The period and the operators get no special handling at all. On a real keyboard with Num Lock off, the pad doubles as End, Down, PgDn, Left, (5 does nothing), Right, Home, Up, PgUp and Ins. Rather than duplicate the scan codes, I will map each keypad digit to its cursor-block SDL key and recurse into `bios_key_code`. That reuses the existing Home/End/Ins codes and their Ctrl variants. I pass only the Ctrl bits so that the recursion cannot hit the Num Lock branch or pick up shift. KP_5 maps to 0. KP_PERIOD gives '.' with Num Lock and Delete (0x5300) without it. Plus, minus, multiply and divide always give their characters.

The tests should pin down several cases. KP_7 should give 0x4700 plain, 0x7700 with Ctrl and '7' with Num Lock. KP_0 with Num Lock should give '0', and KP_3 should give 0x5100. KP_5 should give 0, KP_PERIOD with no modifiers should give 0x5300, and KP_PLUS should give '+'.